The status panel at the bottom of the main window shows the cursor readout and sky position, but not the pixel under the cursor in the FITS convention, which numbers from 1. Users comparing with other FITS tools have to add one in their head. I want a FITS pixel readout in the status panel. When the cursor leaves the picture or the last image window closes, every readout should go blank, and so should the star-width text. I also want the "原点を左下に" (origin at bottom left) setting remembered from one run to the next instead of resetting each time.

The main form header declares the status-panel labels: Label2 for the cursor readout, SkyLabel for right ascension and declination, and Label1 for star width. It also declares the menu actions, among them OriginBottom1, a checkable item that draws every image window bottom up. Nothing there holds a pixel position in FITS numbering. The readout in Label2 gives zero-based coordinates such as (4,2). A user checking a header or another tool expects 1-based numbers, so the pixel that reads (4,2) should also appear as (5, 3).

I could change the text in Label2 so it carries both numberings. But Label2 already has a fixed format, and other code and tests may depend on it. A separate label in the status panel keeps that format and can still be cut short in a narrow window. So I'm adding a QLabel* member, FitsPixelLabel, next to SkyLabel and commenting it as "FITS (x, y)", numbered from 1. I'm also noting that SkyLabel lives in the status panel. The header member is the only part that belongs here. The rest is wiring in CreatePanel1: the label sits before SkyLabel with the same spacing and gets a minimum width of 1 so it gives way instead of widening the window. The child window also needs a FitsPixelChanged signal, connected the same way ReadoutChanged and SkyChanged are. The child has to emit that signal, and emit empty text on leave; that part is probably in the child's code and still needs a look.

For the origin setting, the constructor-side menu code should read the value from m_settings when it makes OriginBottom1. OriginBottom1Click should write the value back each time the action toggles. The setting needs a key in UiSettings, presumably a new constant named kOriginBottom. I'm widening the comment on OriginBottom1 in the header to say the value is kept for the next run. New windows still need to take the checked state when they open. The test expects a freshly opened file to draw bottom up, so I should check that the open path consults OriginBottom1.

There are edge cases. When the last window closes, Label1 keeps the width from a star that no longer exists. The Closed handler should reset it to "QIRM = " and clear its tooltip once m_workspace.windows() is empty. The cursor labels have to empty on a Leave event and also on close. Emptying on close probably relies on the child emitting empty texts as it goes.

The rest of the member block gets realigned so the trailing comments line up again. OriginBottom1's longer comment forces a line break, which also shifts the neighbouring comments.

Tests should open a frame, zoom to 2 with Button1Click, and move to (9, 5). Label2 should then read "Intensity = 1000   (4,2)" and FitsPixelLabel should read "FITS (5, 3)". The label should be visible and inside Panel1. A Leave event should empty Label2, FitsPixelLabel and SkyLabel. After clicking at (11, 7) and then closing, all three labels should be empty and Label1 should be back to "QIRM = ". A second test should trigger OriginBottom1, rebuild the forms, and find the item still checked with new images drawn bottom up. It should then trigger the item again so the stored value goes back to unchecked.